When the signed-in user logs out, has their token refused by the service, or is replaced by another user signing in, screens that hold that user's private state keep showing it. The VIP page, for instance, can still show a payment code made for someone who is gone, and can keep polling their order. Pages need a reliable way to hear, once, that the user they were opened for has left, so they can drop that state and close. A plain refresh of the same user's record must not count as leaving.

Today the user state keeps `tokenPending`, a `generation` counter and a list of `waiters`. `tokenSettled` clears the pending flag and runs each waiter whose context is still alive, and `keepUser` and `signOut` both pass through it, while `resetUserState` clears the waiters directly. Nothing tells a page that the user itself has changed. That leaves `VipPage` checking `Consts::currentUser->id` by hand in its reply handler, and it never closes when the user goes away.

I'll add a second waiter list for leaving and pull the run-and-clear loop out of `tokenSettled` into a shared helper, so both lists drain the same way: exchanged out first, then run only where `context` still exists. `signOut` always runs the leaving list. `keepUser` runs it only when a different user replaces the current one, so I record `anotherUser` before overwriting `Consts::currentUser`. A same-id refresh leaves the waiters in place. Running the list after the new user is stored means a waiter sees the session as it now is: id 9 after a switch, no user after a sign-out. A 401 refusal probably goes through `signOut`, so it is covered too, though I should confirm that. `resetUserState` must clear the new list as well. Each waiter fires once because the list is emptied before it runs.

A page can be opened and closed many times in one session, so registering should first drop entries whose context has died, so they do not pile up. A null context is simply ignored. Tests should cover: log-out, refusal and another user are each heard exactly once with the right current user; a same-user refresh is not heard but still fires on a later sign-out; and a destroyed context is never called.